When a `let` changes only which members belong to a problem, for example an indexed constraint whose index set is edited, the session should not regenerate the affected declarations. The state should drop only to 1 and the constraint's generation should be kept. Only the membership should be rebuilt, and the rows collected again for it. A regression test should pin this down so that membership-only edits stay cheap and the expanded output stays correct.

The existing KeepCurrent tests cover a changed shape being collected whole, including checks on `cur_ac` bounds and nonzero counts. Nothing yet covers a case where only problem membership moves. The test declares `problem p: x, o, {i in S} r[i]` with S defaulting to {1, 3}, expands r, and records `r->gen.gen_seq` from the `convar` binding of Symbol0("r"). After `let S := {2}` I expect `trans_state` to be 1 and `need_prob` to be nonzero. A lower state would signal that the declarations themselves were invalidated, which is what I want to rule out. The runtime logic that decides this lives elsewhere and probably needs a look to confirm it distinguishes membership from declaration changes.

On the second expand, the generated-trace on stderr should name only "p ", meaning the problem's membership is rebuilt but r is not. The output should show just r[2] with `x[1] + x[2] <= 5`. `gen_seq` must be unchanged and `cur_ac->n_con` must be 1, which pins both that the generation survived and that the rows were recollected for the new member set rather than reusing the old two rows. The test needs `convar` from vardcl.h, Symbol0 from symbol.h, and the problem and members headers for the state and membership fields. The edge case is that S goes from two members to one that was not previously present, so stale rows would show up immediately.